The failing-close checks sit apart from the fault matrix, in a standalone test that loops over four cases: EIO and ENOSPC, each at the end of input and at a rotation. Because of that, they miss the matrix's shared checks. These include whether everything outside the log directory stays untouched, whether the kept file holds only whole records and a prefix of the input, and how a missing strace is reported per row. I want each failing-close case to be its own named row of the matrix, checked the same way as every other fault. A failed close should still be reported as a failed write.

Today FaultClose builds a fresh temp dir and trace dir for each case. It runs the writer under strace, injecting close:error=…:when=2 on the first log file. Then it checks four things: status 1, the exact writeFailed message, that the body of file 1 equals the expected text, and that file 2 does not exist. The cases are distinguished only by SCOPED_TRACE. If one fails, only the trace says which case it was, and none of the matrix's outside-the-directory or whole-record checks run. The matrix already has a Row type and a walk() driver. It also has a kArchiveRows-style table with an INSTANTIATE_TEST_SUITE_P and a skip reason from whyNoStrace. Folding the close cases in there seems to be the natural fix.

Each row needs a scenario lambda that returns an Outcome of status, stderr and the expected kept text, so walk() can compare them. I'll write a closeFails helper. It runs traced() with --seccomp-bpf, -e trace=close, the inject spec and -P on scene.dir/logName(1), wrapped around writer() with scene.maxFileNum and the given maxFileSize. Inside the helper I'll assert that stderr is exactly one line and that logName(2) was never created. Those two facts are particular to this fault, so they don't belong in walk(). A closeRow builder supplies the common parts: maxFileNum 3, expected status 1, the message "Cannot write line to file: `\"{dir}/zarvo-access-1.log\"`: " plus the strerror text, the checks kAllOfInput | kWholeRecords | kOutsideUntouched, and whyNoStrace as the skip. The message is templated on {dir}, and walk() probably substitutes it. That needs a look.

The edge cases stay as before. The first close is the writer creating file 1 empty, so when=2 hits the real close. Under a 100000-byte limit that close happens at the end of input, and the last line without a newline must still be kept. Under a 100-byte limit the first record sets off a rotation, so only "a\n" is kept and nothing further is opened. Whether kAllOfInput holds for the rotation rows, where "b\n" is lost, depends on how walk() interprets that flag. I need to confirm it against the matrix code.

In the other fault file, the old FaultClose goes away and leaves a pointer to the matrix. While I'm there, the flush test's 50 ms sleep should become an eventually() wait for the input to be drained, or for the run to end. That lets the chrono and thread includes go. The rows should pin down the exit status, the single-line message, the kept contents, and that no second file exists.